The date-range filter goes wrong when the first or last date carries a time of day, especially for dates before 1899. Days can come out twice or be left out. The filter should cover exactly the whole days from firstDate's day to lastDate's day, with no duplicates and no gaps.

Right now DateRangeCondition starts its walk at the raw firstDate, clamped to FirstCalendarDay, and steps by one. It caps the walk at lastDate or at LastCalendarDay + 0.99999999. Only emitRun reduces start and end with DateOf. Before 1899 a date-time lies below its own midnight, so stepping from -1.25 reaches -0.25 and 0.75. Both of those map to day 0. With lastDate 1.5, the next step is 1.75, which is past the end, so day 1 is never visited. isDayIncluded also gets these fractional values instead of clean days.

Patching emitRun alone cannot fix the double visit, so the walk itself has to use whole days. I will reduce both bounds to their day first, using a day-only helper that keeps negative dates on their own day, and then clamp them to the calendar limits. That makes the 0.99999999 cap unnecessary. The DateOf calls inside emitRun become redundant and can go. The header comment should say the range runs from firstDate's day to lastDate's day. A test should pin firstDate -1.25 and lastDate 1.5 to a single run covering days -1 through 1. It should also check that a time on lastDate after 1899 still includes that day.